When a case cut removes markers, the code handed back for "Insert New Marker" can be the opening or closing mark of an interpolation pair. Re-inserting it would flag cases wrongly. The code returned should be the last real marker removed, never an interpolation mark.

Today CutCases walks the marker list and, for every marker whose case falls within first..last, overwrites removedCode with that marker's code. So whichever removed marker comes last in list order wins, including kInterpolationOpen or kInterpolationClose. The caller uses that code to offer "Insert New Marker". Putting back half of an interpolation pair opens or closes a span where none belongs, and cases get flagged that should not be. The fix is to skip the two interpolation codes when recording removedCode, comparing through MarkerCode16 as elsewhere. The markers are still removed exactly as before. I could instead filter the code at the caller, but the store knows what the code means, so the rule belongs there. If only interpolation marks are removed, the result stays 0. The header comment has to say the code excludes interpolation marks.

The test sets up an open mark at 20, 'A' at 30 and a close mark at 40, then cuts 30..50. In list order the close mark is the last removed, so the old code would return it. The test expects 'A'.